Sundown can end a session after a number of games, by result rules, or after a run of losses, but it has no daily limit on online play. A player who wants to cap how long or how many online matches they play in a day must count by hand. The plug-in should let a user set minutes and matches allowed per day, plus the hour the day starts. It should count approved matches and their time against that budget, keep the counts across restarts, give a heads-up before the day's last match, and leave once the day is spent.

Today an approved match goes through a fixed path. GameStart sets gameApproved and calls warnIfLastMatch. That function returns early when the plug-in is disabled, and otherwise shows at most one of three heads-ups, worked out inline from ruleMet and the loss-streak limit. GameEnd and GameDestroyed each pass through takeApprovedMatch and then run their counting inline. None of this tracks anything across a calendar day, so a daily budget has nowhere to live and nothing to hook into.

The day's budget should apply whether or not the session rules are enabled. A player may want only a daily cap. So I can't keep the early `!enabled` return in warnIfLastMatch. I'll pull the three existing warnings into countRuleWarning, which returns the message or nullptr. warnIfLastMatch then shows that message when enabled. Failing that, it shows "Sundown: last game today" when dayBudgetOn() and dayIsSpent(true) say one more match would use up the day. This keeps the precedence explicit: a rule warning wins over the daily one, so the player never gets two stacked heads-ups. Timing has to begin at the moment of approval, so startTimingMatch goes next to warnIfLastMatch, inside the `approving` branch, and only fires on the first approval. Counting the match belongs in takeApprovedMatch, after the gameApproved check, so both end handlers count it exactly once, before any pending exit is scheduled.

For the end handlers I'll move their bodies into countEndedMatch and countDestroyedMatch. Each handler then calls leaveIfTheDayIsSpent after its counting. This is better than repeating the leave check at every early return inside the counting code, because the early returns stay local to the counting and the leave check always runs. The remaining pieces go in the class and elsewhere: the day fields, a per-match tick guarded by a run number so a stale tick from an earlier match can't add seconds, and the saved "savedDay" text through decodeDay and encodeDay, held within a whole day. The settings page also needs input rows for "dailyMinutes", "dailyMatches" and "dayStartsAt", with the values clamped.

Tests should pin down several cases. A disabled plug-in still gets the daily heads-up. A rule warning takes precedence over the daily one. A destroyed match counts toward the day just like an ended one. A match ended after the day rolls over counts toward the new day. decodeDay of garbage yields an empty day with zero counts, matches held at 255, and seconds clamped to the day.